Add a test showing that the line reader splits lines correctly when input arrives in tiny pieces, as it does from a pipe. Today no test covers reads that stop mid-line or between a CR and its LF. Since the reader likely serves a stdin protocol, a wrong split would corrupt requests.

The existing `FoundationLineReader` tests read from a regular file, and `LongLinesAndTheLastLine` goes through a temporary path. With a file, each `read` probably returns a large chunk, so the case where a chunk ends right after a `\r` and the `\n` arrives in the next read is never exercised. That boundary is where a reader most easily goes wrong: it can strip a CR too early, emit a spurious empty line, or lose the pending CR. I use a pipe with a writer thread sending one byte per `write`. That way every possible split point in the input gets hit without having to pick buffer sizes by hand. This needs `<thread>`.

The input combines the tricky cases. It has a CRLF-terminated JSON line and an empty CRLF line. It has a 70000-byte line, which is presumably larger than the reader's buffer. It has invalid UTF-8 bytes `\xFF\xC3` followed by `\r\r\n`, and only the final CR should be dropped, so the line keeps one CR. It ends with `z\r` and no newline at EOF, which should give "z". The test reads lines until a call returns `std::nullopt` and fixes exactly that sequence of lines. If the reader currently fails any of these, it still needs a fix.